On non-Windows hosts, the timestamp refresh builds the auto-save path from a stored image folder that ends in a backslash. That yields paths like ".\" plus the stamp, which is not a usable directory path there. The folder should join with the platform's own path separator, so auto-saved images land where expected on every platform.

Today refreshTimestampRecord reads the folder from hostoptions::readImageSourceFolder() and hands it to HostImageOptions unchanged. The stored default ends in a backslash, and the existing test expects autoSavePath() to be ".\\" followed by the stamp. On a host whose separator is '/', that backslash becomes part of the file name. I do not want to change what is stored, because the stored value and its trailing backslash probably also matter to other readers of the option. So I will adjust only the join. I will add a small helper in the anonymous namespace, using platform::kPathSeparator from platform/Files.h. It leaves the folder untouched when the separator is already '\\', when the folder is empty, or when the folder does not end in a backslash.

Otherwise the helper drops the trailing backslash and appends the platform separator, unless the folder already ends in one. That keeps a value like "./\" from turning into ".//". A folder that is just "\" becomes "/". In the test, the expected autoSavePath changes to "." plus kPathSeparator plus the stamp. That pins down both the Windows form and the POSIX form. I should also check where else the image folder is joined to a file name.